When the tracer runs with --debug and its console output is never read, the first stop signal does not end the capture. Every capture thread, the producer included, is stuck writing to the full console, so only a second signal ends the run, and the trace file is never closed properly. The first signal should stop the capture and leave a closed, valid trace in --debug mode too, just as it already does with the default console.

The test ConsoleThatIsNotReadHoldsNeitherSignal carries a per-case flag, first_closes_the_trace. It is true for the default console and false for --debug, because with --debug every capture thread logs to the console and blocks there. So today the test only checks, for the default case, that SIGTERM closes the trace and leaves valid JSON. For --debug it just sends SIGTERM then SIGINT and accepts the resulting 128+SIGINT or 128+SIGTERM exit. The real fix belongs in the tracer, which probably needs a look wherever stop handling waits on console writes: a blocked log write must not keep the capture from stopping and closing its file. Once that works, the flag has no purpose and keeping it would hide a regression. I am dropping it and making both cases expect a closed, valid trace within 30s of SIGTERM.

One edge case follows. If the first signal now ends the capture cleanly, the process may exit on its own before SIGINT arrives, so status 0 has to be accepted alongside the two signal codes. Both signals can also be pending at once, in which case the lower-numbered one comes first. The other checks stay as they are: no stray qvTracer.json in home, and the target still running. I am also moving the comment about every thread logging onto the --debug case entry, noting that the producer is included.